CMYK JPEGs that carry an embedded colour profile come out in the wrong colours today. Their inks go through a fixed formula that ignores the profile, so pale press inks look much too dark. Such photos should show the colours their profile means, both for plain CMYK files and for Adobe's inverted ones.

Right now the JPEG decoder turns each row of four-ink pixels into BGR with InksToBgr. That is a plain formula, with a flag for Adobe's inverted storage. The embedded profile can't fix this afterwards: ToSrgb returns early for a CMYK space, and once the inks have collapsed to RGB the information is gone. So the profile has to take part during the decode. I'll give TJpegDecode an optional per-row callback, Inks, which receives the cmyk row, the bgr output, the width and the inverted flag. It is a std::function, which keeps this header free of any colour-management library. When it is empty the plain formula stays. Covering fills the new member explicitly, so it gets an empty one.

The profile side supplies the callback from InkRows, with one transform per storage form. A CMYK profile on an RGB picture should convert nothing. A test should build a pale-ink profile and encode inks in both plain and Adobe forms. Decoded with the profile, the result should come close to the reference. Without the profile, the plain formula should visibly miss it.